When a preview picture file is requested, nothing prevents it from naming the same file as the input or the output, so writing the picture could overwrite source or converted data. The run should stop with the existing same-files error before any output is opened.

Right now run_one opens the input, then either discards output in check mode or asks for the output name and opens it in one step. The output name is never kept, so there is nothing to compare a preview path against before files get created. I want to resolve the output name first (only when not checking), hold it in an optional, compare options.preview against both the input and that output with names_same_file, and throw conversion_stop with stop_reason::same_files on a match. Only after that check do I open the output or discard it. Comparing before open_output matters because opening the output probably truncates or creates the file.

In check mode there is no output name, so only the input is compared. A test should cover a preview matching the input, matching the output, matching neither, and check mode with a preview equal to the input.